The PostgreSQL tests skip quietly whenever QIHENG_SPC_PG_URL is unset. Under CI, that means a server that failed to start shows up as green skips rather than as a failure. The TPostgresDatabase fixture is private to this one test file, so other test files cannot run against the server. The duplicate-key check also expects the system's message through a separate translation helper that is going away. I want the fixture shared, a missing server to fail the test under CI while still skipping locally, and the assertion to read the error's own message.

Today this test file holds its own anonymous-namespace TPostgresDatabase. When QIHENG_SPC_PG_URL is set, it connects, creates a randomly named t_ schema, points search_path at it and makes its DM current. On destruction it unsets current and drops the schema. The test then does `if (!db.Available()) GTEST_SKIP()`. That is fine on a developer machine, but under CI a server that never came up turns every Postgres test into a skip. I want that to fail loudly instead.

The fixture moves into the shared test database header and source next to TTestDatabase, along with the QUuid include. Its constructor and destructor stay the same, except the destructor now clears the current connection only if it is still this DM. That way it won't clobber a connection another piece of code set in the meantime. The skip becomes a shared macro that checks `CI == "true"` and FAILs there, otherwise skips. I use a macro rather than a helper function because GTEST_SKIP and FAIL only return from the function they are written in, so they must expand inside the test body. This file just includes the shared header, drops its local class and `<QUuid>`, and calls the macro with db.

The duplicate-key assertion currently goes through SaveErrorMessage, which maps an EDatabaseError's kind through DbErrorKindMessage. That helper is being removed, and the same check in the connection and dataset tests changes with it. So here I compare e.Message() directly against "记录重复(编码或主键)，请检查！". This probably relies on the database error carrying the kind's system message itself; I should confirm that EDatabaseError construction does so on PostgreSQL, not just on the local engine. The test should still pin the exact duplicate text, and that a failing upgrade rolls back cleanly.